The main window does not answer local link B300. Following that link should let the user pick a patient-log report file and pass it to the patient-log analysis. When no analysis window is attached, the choice should be written to the diary instead of being lost.

Today the main window registers no handler for B300 with the local link dispatcher, so that link does nothing. The main window is the object that lives for the whole session, so I want it to own the registration. I'll use a ScopedLocalLinkHandler member assigned in the constructor, which should drop the registration when the window goes away. The handler calls runB300, which asks for a file and returns an empty string because B300 has no page of its own. The patient-log analysis lives in another window, so that window hands the main window a callback. Pushing a callback in avoids making the main window depend on the analysis window directly.

For the file chooser I'll use a replaceable std::function with a QFileDialog fallback, so tests don't open a dialog. Edge cases: if the user cancels, the result is an empty string and nothing is handed on. If no analysis handler is set, I write the file path to the diary. The test should check that the handler is registered while the window lives and gone afterwards. It should also check that only the chosen file reaches the handler and that a cancel passes nothing.